Several tests check that a refused command opens no dialog. They do this by arming a modal watcher with a timeout and then sleeping past it. That makes them slow and timing-dependent, and a window that is not modal would slip through unnoticed. I want these checks to be immediate and deterministic, and to catch any window that appears.

In the cancelled-order step of editCancelAndRestoreAnOrderMadeByTheWizard, the test arms TestSupport::onNextModal with a 200 ms give-up and triggers tbiEditCustomerOrderBasics1. It then waits 300 ms with QTest::qWait and asserts the callback never ran. This only proves that no modal dialog appeared inside that window. It costs a fixed sleep every run and ties correctness to the two timeouts staying in step. The other tests with the same pattern have the same problem.

I'm replacing it with the shared helper from support/forms/shownwindows.h. A ShownWindows object records the names of windows shown while it lives. Right after the trigger I compare its names() with an empty list. That assertion holds as long as nothing is shown before it runs, so it is worth confirming that this command shows nothing later. I scope the recorder in a block so it stops watching before the test goes on to open dialogs on purpose. The existing check on messages_->texts() still pins the refusal message.